A lossless JPEG cut into several files writes each file from the calling thread, one after another, after the worker threads have made the bytes. That serial writing is a bottleneck once cropping is parallel. Worse, a write that fails part way, for example on a full disk, should leave the output in a clear state: only whole files, in box order, up to the one that failed. It should never leave a half-written file. I want the files written side by side while the cut still stops cleanly and in order on failure, with the error saying how many files were written.

Today CropJpegLosslessly hands each cropped file to Write, which is always called on the calling thread, in box order. This holds on both paths. On the code-copying path, CropJpegByCopyingCodes does the work. On the coefficient path, CropOne is called either in a plain loop or through CodeSideBySide, where TOrderedWork runs the crop on a worker and Write in order afterwards. So the crop is parallel but every disk write is serialized, and a failure can leave a partial file behind.

I want a second callback, Made, that gets each file's bytes on the thread that produced them, right after they exist, before Write. The caller can then write into a staged file beside the destination from that worker and keep only the final rename for Write, which still runs in order. I chose a callback over moving the file-writing into the codec layer because it keeps this file ignorant of paths and atomic files. I chose it over making Write itself run unordered because ordered placement is what lets a failure stop cleanly at one box. Any files staged ahead of the failure are dropped, probably by destroying their uncommitted TAtomicFile.

Made has to be threaded everywhere a file is produced. In CodeSideBySide it goes in the worker lambda after CropOne. In the single-threaded loop I need to keep the unique_ptr alive across both calls instead of passing a temporary's bytes. It also goes into CropJpegByCopyingCodes, whose signature gains a parameter after Joined, so my call must spell out SecondWalkBytes. A shared kSecondWalkBytes constant in its header avoids duplicating the 1 MiB default. Made may be empty, so each call is guarded. A failure inside Made must not throw on a worker. The caller stores it as an exception_ptr and rethrows it in Write for that index.

A test on a nearly full filesystem should cut a 256×256 JPEG into a 2×2 grid losslessly, with both one and two threads. It should check that the run fails and that only a prefix s0000…s000(N-1) remains, each a whole decodable 128×128 tile. The error must name the failed file and report "N of 4 files were written".